Tests driving a screen through the UI driver can press return in a text field, but they cannot tell whether the screen actually did anything with that key. Some screens act on return themselves, as their Done, and others listen for the field's ending. Tests need a way to check, after a return press, whether the screen took it, so they can verify return behaviour without looking inside the screen.

Today pressReturn in a text field delivers field->userReturn() through deliverTo. It reports failure when the field refuses to end, and otherwise it only reports delivery. That "refused" result means two different things. If a delegate answered no, the screen handled the key itself. If the field is disabled, nobody was asked at all. Delivery by itself also does not say whether anything listened. I'll record a returnTaken_ flag that the header exposes. Inside the delivery lambda, before userReturn runs, I note two things. The first is whether the delegate gets asked, which is only when the field is enabled and has a delegate. The second is whether anything listens, meaning an action on EditingDidEndOnExit. I check these before the call because the call may change the field's state.

The flag becomes "heard" when the field ended and "asked" when it refused. That keeps a disabled field, or a delegate-less refusal, from counting as taken. I reset the flag at the top of the function. That way a search-field return, an ignored touch, or a missing field leaves it false. The header also needs the declaration and a keyboardField accessor. Tests should cover the delegate, action, enabled and disabled combinations, plus the search field.